The benchmark tool no longer builds against the reworked display code. The symbol database no longer holds the decoding switch, and CSV export now needs the cell format of the list being shown. The benchmark should compile again and measure the same work: an import with decoding on, and a CSV export of the loaded document.

Today GenerateSymbols ends by calling SetShowDecodedData(true) on the SymbolDatabase. BenchFiles exports with loaded.Doc().ExportCsv(csvPath, CsvTexts{}). The display switches have moved off the database and the store's separate setters into one DisplayOptions on the TelegramStore. Document::ExportCsv now takes a CellFormat. DocumentSession already offers SetDecoding(bool) and Format(), which the CLI commands use, so the benchmark should use them too and not rebuild DisplayOptions by hand. I drop the switch from GenerateSymbols, because that function only fills symbols. Instead I call session.SetDecoding(true) right after generating symbols in the decoding-on run. The run without decoding then probably stays as it is. For the export I pass loaded.Format().

One thing to check is where else GenerateSymbols is called. Before, it also switched decoding on, so any other caller that relied on that now needs its own SetDecoding(true). The loaded session may never set decoding. If so, its export would use the default DisplayOptions, and I should confirm whether that matches what the timed export used to cover. The test to pin down is that the decoding-on import still produces decoded rows, so rowsOn keeps reflecting decoding, and that the exported CSV still has content.